The match finder's search trees are keyed by a fixed hash of each position's first three bytes. Because the hash is fixed, an input can be built so that many strings that never match share one bucket, and a walk then does a lot of useless work. Keying on only three bytes also puts many unrelated positions into each tree. I want the finder to stay exact, returning the same longest match and the nearest three-byte match in the window, while no input can be crafted to push many non-matching strings into one bucket.

Today `TreeFinder::enter` hashes the first three bytes at `pos` with `hash3(q, bits_)`. It takes the root of that bucket's tree, makes `pos` the new root, and walks down, splitting the tree around it. The best match found on the way is returned, or nothing if it is shorter than `kMinCopy`. One tree per three-byte hash serves every match length, so every position whose first three bytes collide lands in the same tree. Since the hash has no per-run variation, an input can be chosen to make those collisions on purpose, and the walk slows down.

My plan is to key the trees on the first four bytes, using `load32(q) * factor_ >> (32 - bits_)` with a factor drawn once per finder by `random_factor()`. The trees stay as they are: newest at the root, split on entry, exact. Matches of exactly three bytes then need another source, so I add plain hash chains over the first three bytes. `head3_` has `1 << kBits3` buckets with `kBits3 = 14`, and `next3_` is indexed by position modulo `2 * kWindow`. They use the same random factor through a `hash3` that now takes it. I could instead add a random factor to the three-byte trees, but those trees would still hold every position that shares three bytes. Splitting four-byte matches from three-byte ones keeps each tree small. The three-byte case also needs no ordering at all: only the nearest equal position matters.

The exactness argument carries over. If the tree walk yields nothing longer than `kMinCopy`, then no position in the window agrees with `pos` for four bytes, because such a position would share its tree. So the first position on the chain whose `read3` equals ours agrees for exactly three, and it is the newest such one. The chain walk in `three` stops at `kNone` or at anything below `window_start`. A stale link is harmless: a position still in the window had its `next3_` slot written when it entered, and anything older fails the window check. Before falling back to the chain, a hint with `hint_length >= kMinCopy` gives a three-byte match directly.

Ordering and the tail of the data need care. I link `pos` into its chain before matching, but I walk the chain from the previous head so `pos` never matches itself. When `cap` is exactly `kMinCopy` there are no four bytes to load, so I skip the tree and still enter the chain, since a later position... no later position can match these, but entering keeps the chains consistent and costs little. When `cap < kMinCopy` I return early, as now. The clamp to `kMinCopy` moves out of `walk` into `enter`, because `enter` now decides between a tree match, the hint and the chain.

Other things still need doing. `hash3` gains a factor argument, so every caller needs a look. `random_factor`, `load32` and `read3` must exist. The factor probably has to be odd and non-zero for the multiply to spread bits. The `hash_bits` sizing of `root_` stays the same, and the chains cost two extra vectors per finder.

Tests should check that matches are unchanged in length and distance across runs even though the factor varies, and that compressing the same input repeatedly gives identical output. They should also cover a three-byte match where a four-byte tree exists but holds nothing longer, matches in the last three positions of the input, and matches at exactly the window boundary. A crafted input with many colliding three-byte strings should finish in reasonable time.